The code that decodes percent-escapes in FTP addresses and escapes names as links keeps its own private hex-digit parser. Other code needs the same decoding, for example credentials written into an address such as user:password@host, which a run should use without asking for a login. Parsing hex digits should have a single shared definition, so every place that reads escapes accepts the same digits. This must not change how names and addresses are escaped or decoded today.

Right now this file defines a local `HexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two places use it. `EscapedName` uses it to decide whether a '%' followed by two hex digits has to become "%25". `PercentDecoded` uses it to read the high and low nibble after a '%', and copies the '%' through unchanged when either one is not a digit. Other code, probably the handling of credentials in addresses that the new peer test exercises, needs the same digit rule. I don't want a second private copy that could drift from this one, so both call sites here should use the shared `bytetext::HexDigitValue` and the local helper goes away. I still need to check that the shared function exists with the same contract: the value 0–15 for both cases of letters, and a negative value otherwise. I also need to check that this file includes its header.

Everything else stays as it is. That covers the bounds checks `i + 2 < name.size()` and `i + 2 < text.size() + 0`, where the trailing `+ 0` is unclear but harmless, and the `->` handling. A test should confirm that behaviour is unchanged. Upper- and lowercase escapes should decode. A '%' near the end of the text, or one followed by non-hex characters, should pass through literally. `EscapedName` should still round-trip a name containing "%41" or "->". The peer test should show that an address carrying a user and password gets its file with no login question.